The source layout across the project is inconsistent. Some lines run past the agreed width, others are wrapped far earlier than they need to be. Trailing comments are hand-aligned with runs of spaces, and short functions and case labels are squeezed onto one line in some places and spread out in others. The stream tests, the workspace widget, the picture code and the fill-in tests all show this. The whole code base should follow the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The test file for the form stream is laid out by hand. In `oneMarkText`, the font lines are chained onto one long `<<` statement. The page header list passed to `crlf` is broken at a point the formatter would not choose. The long expected text in `OmissionRules` hangs at a deep indent under `EXPECT_EQ`, and the `StringQuotingAndNumbering` cases are split over two lines even though each fits on one. In the fault list and the picture cases, the trailing comments are padded with many spaces into a column. The other files have the same kind of drift: doubled spaces before `//`, one-line function bodies, `case` labels with their statements on the same line, and conditions wrapped where they would fit.

I want to run it over everything rather than fix the spots that catch my eye. A partial hand fix would leave the tree in yet another mixed state, and the next person who formats a file would produce unrelated noise in their change. After a full run, "format on save" becomes harmless and diffs stay meaningful.

The main thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the byte literals written as adjacent string literals, such as `"\x0B" "XYZ"`, `"\x05\x00\x00\x00" "kaput"` and `"\xFF\xFF\x00\x00" "BM"`. They are split on purpose: a hex escape keeps eating hex digits, so `"\x00BM"` would not mean the same bytes. The formatter puts each piece on its own line, but they stay separate literals that the compiler joins. The explicit lengths passed to `QByteArray` (4, 9, 6, 7 and 6) stay with them, so embedded zero bytes are still counted. I should check each of these by eye after the run, not trust the tool blindly.

The other edge case is the multi-line `Picture.Data` expectation in `BinaryLayout`, where a hex line and a closing `"}"` are two adjacent literals. They are meant to form one string, and the formatter keeps that meaning while moving the pieces onto separate lines. The German message strings, the `ä` literal and the `#228` and `#39` expectations must come out byte for byte unchanged, so the file encoding has to survive the run as well. Comments only lose their padding. Their wording stays, and each stays on the line it describes, next to the case it explains.

Beyond the stream tests, the same run touches the workspace widget (`ResizeToPage`, `paintBackground`, `prepareLayer`, the arrow-key `switch` in `handleDesignKey`, the scroll box event filter) and the picture helpers (`isJpeg`, `isBmp`, `isPng`, `isIcon`, the exception in `LoadFromFile`). It also touches the fill-in tests (the `KeyCase` comments, the empty class body, the `INSTANTIATE_TEST_SUITE_P` name lambda). The formatter configuration itself probably needs a look, to be sure it is the one everyone picks up. Otherwise a different local setup would undo this on the next save.

Since no logic changes, no new test is needed. The existing suite is the check: the stream round-trip tests, the grammar error messages with their line numbers, the skipped faulty properties and the unreadable pictures must all pass as before. The fill-in keyboard cases must also keep their generated names `Fall` plus the index. I also want to run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.